The EINTR-retrying read loop exists twice. One copy is in the read-ahead thread's Run, and a near-identical copy sits in the frame reader's fallback path used when read-ahead is not enabled. The two can drift apart. One shared read helper should serve both paths, so a block read behaves identically whether or not read-ahead is in use.

Today ReadAhead::Run unlocks, then takes slot `tail`. It loops on ::read, retrying on EINTR. On success it fills block.bytes with the first `got` bytes of the slot, and on any other failure it stores errno in block.error. ReadFrames has its own lambda that does the same thing against `buffer` with kBlockSize bytes, returning a Block directly. The logic is duplicated and written in two different styles. I'll hoist it into a static ReadAhead::ReadOnce(fd, span) that returns a Block. Making it static and public lets the non-read-ahead path call it without constructing a ReadAhead object. I declare it in the header next to Block. Then Run and the `next` lambda both call it. The lambda collapses to a ternary on `ahead`.

Behaviour must stay exact. EINTR retries forever, and zero bytes is a valid empty block, which the caller treats as EOF. Any other errno is returned with empty bytes. Short reads return the short span. A test should cover both paths: EOF yielding an empty block, short reads, and error propagation. The write side in OutputFile has a similar loop, and it probably wants a matching shared helper.